The Paradox table reader reports damaged, unreadable, password-protected or missing-memo tables with its own exception class, which derives directly from std::runtime_error. The rest of the program is moving to one family of errors that share a common base and carry a kind, so that callers can handle "a file problem" the same way wherever it comes from. The Paradox reader's errors should join that family as file errors. The Russian messages that name the file must stay word for word, because users read them.

Right now the Paradox reader throws TParadoxError wherever it finds a problem. It throws when ReadWhole cannot open or finish reading a file. It throws when CheckStructure finds a cut header, a file type other than 0 or 2, a password key, or impossible block and record sizes. It throws when the private temporary copy cannot be created or written, when the read-ahead child fails or times out, when a memo is missing or bad, and when ReadParadoxTable finds field sizes that do not add up to the record size. The class is a plain subclass of std::runtime_error. A caller can only catch it by that exact name or as a generic runtime_error, and neither of those tells it what kind of failure happened.

The header now gets base/Errors.h, which gives an ETalmar base taking a TErrorKind and the text. I am renaming the class to EParadoxError with the kind fixed to TErrorKind::File. The E prefix matches the other classes in this family: ETableError in the table code, EValueError for conversion, and EImportError in the importer. File fits because every one of these failures is about the .DB or .MB file on disk, not about a value or a table operation. I could have kept the old name as an alias, but then both names would live side by side and the new prefix convention would mean nothing. So I am renaming it everywhere, including the return types of the helpers NotReadAhead and ReadAheadTimedOut. The constructor is explicit and takes one string. Because of that, every throw site keeps its exact message text, and I only change the class name.

The include paths change with it. The project is dropping the tools/tables/ prefix for files in the same directory, so the file's own header, ParadoxFile.h, and Interrupt.h are now included by bare name. Cp1251.h has moved from link/ to base/, so that path changes too. TInterrupted comes from Interrupt.h and is not part of this rename, so I am leaving it alone.

Other code has to change along with this. The importer catches these errors, so it needs the new name, and I want to rename its own error classes at the same pass so the handling stays consistent. Any other catch of TParadoxError will fail to compile, which makes it easy to find. What I still need to check is whether some handler caught these as std::runtime_error. That only keeps working if ETalmar itself derives from runtime_error, so I should look at Errors.h before I rely on it.

A few edge cases matter. The damaged lambda in CheckStructure and the bad and fail lambdas return the exception rather than throwing it, so their return type must change too. That is automatic because they return the constructed object. The TPrivateCopy paths differ between _WIN32 and POSIX, so both branches have to be renamed, or one platform will not build.

Tests should pin down three things. A truncated file, a file that is an index or service file, and a password-protected table must each throw EParadoxError. That error must also be catchable as ETalmar with kind File. And the message text must be unchanged, naming the file just as before. A test for the missing .MB case should also check that the message still names both the memo file and the table.